In a network game, a surrender that arrives from the other machine is held back only while this side's walk is moving a unit. If it arrives while one of the player's own actions is paused partway, it is taken at once. Examples are a pick's line, a patrol's closing, the low-fuel warning's flash, or a purchase waiting for its unit's index. The action then carries on over a finished game. Such a surrender should wait until the action ends, as this side's own surrender does.

Right now `waitsForOwnAction` holds an incoming text only when it starts with "48" and `gbolIsTurnWalkBusy` is set. The walk flag covers moves made by the walk. It does not cover the player's own actions that pause and let events in, such as picks, patrols and purchases. The player-action code already detects that state through `gActionDepth` and the pause depth, exposed as `isPressInsideAnAction`. I'll expose it under the clearer name `isOwnActionPaused`. The surrender side gets `surrenderWaitsForOwnAction`, which combines the walk flag with it. `giveUpOnceIdle` and the network check both call that one predicate, so our own surrender and the other side's wait on the same condition. That is better than duplicating the OR here and letting the two drift apart.

I check `isSurrender` first so the cheaper test short-circuits. Remote replayed actions are not counted as our own pauses, and neither is the end-turn prompt, where the surrender is taken immediately. A test should deliver a "48" message during a paused pick or a pending purchase, then check that it is replayed only once the action ends.